The currency document dialogs look rough and sometimes lose information. Amount and rate edits show raw numbers, not formatted decimals. Single-line edits stretch across the whole dialog. Date edits are too narrow to show a full date with its button. A combo box goes blank when the client's stored currency, such as "RUB", is not in its item list. In the detail grids, float and formatted columns show raw values, and date cells use a plain text editor with no date mask. Column titles get cut off, and the grid's fixed width ignores how many columns there are. Operators need to see and enter these documents cleanly.

Today `makeEdit` gives every widget `setMinimumWidth(f.width)`. The form layout in `makeGroup` uses its default growth policy, so line edits widen with the dialog. The date edit gets the same width as the layout entry, which can be too little for a whole date plus its calendar button. I'll make non-memo edits fixed width and keep their size hint in the form with `FieldsStayAtSizeHint`. Date edits get their own fixed width, `kCurDateEditWidth`. Memos keep only a minimum width so they can still grow, because a memo is the one edit that benefits from the extra room.

For formatting, the layout already carries `formats`, a field-to-format map, and the binding layer is gaining `setDisplayFormat` plus a free `formatNumber`. After the pages are built, I'll walk `layout_.formats` against `edits_` and match names case-insensitively with `equalNoCase`, because layout field names and edit keys may differ in case. Only line edits get the format, and I right-align them the way amounts usually are. This has to happen before `binding_->refresh()` so the first paint is already formatted. I'm keeping the format as display-only in the binding, not changing what gets stored, so editing still shows every typed digit.

The combo case is small but visible. When the packet's `f.field` holds a value outside `f.items`, `bind` can't select anything and the box looks empty. Before binding, I'll add the trimmed held text as an extra item if `findText` misses it. Blank values are left alone so no empty entry appears.

The grid needs more thought. The current `CurPickDelegate` only handles pick lists. I'll widen it into a single cell delegate that also knows which columns are dates. I work that out from the dataset's field definitions through `requireField`, which also fails loudly if a layout names a missing field. Date cells get a `QLineEdit` with the `kCurGridDateMask` edit mask. Writing back sends an empty string when the mask is blank, so clearing a date empties the cell rather than storing a half-typed mask. For display, columns with `digits` keep their zero-padding. Otherwise a float column, or any column with an explicit `format`, goes through `formatNumber`, falling back to `kCurAmountFormat`. Columns whose width is zero get defaults: 90 for dates and 110 for floats. Other types stay at zero and fall to the header logic.

The fixed `setMinimumWidth(760)` ignores content. I'll widen each header section to at least its title's text advance plus a 16-pixel margin, then stretch the last section. The grid's minimum width becomes the header length plus the scrollbar extent, the frame and a small allowance. That is clamped between `kCurGridMinWidth` and `kCurGridMaxWidth` so a wide grid doesn't outgrow a normal screen and a narrow one doesn't look cramped. I'm avoiding `ResizeToContents`, because it depends on row data, and rows are added after the dialog opens.

A test should drive each document kind through its real dialog. It should type into edits, including a date as dd.mm.yyyy, add detail rows with date and amount cells, and check what reaches the packet the bank reads. That pins down that formatting doesn't change stored values and that a date cell's content arrives intact. It is worth asserting that a blank date cell stores null, that a combo shows an out-of-list currency, and that `formatNumber` rounds the way the binding header describes, for example 1.005 to "1.01".